When the millisecond tick thread stalls, the trial loop keeps reading a counter that is behind real time. A press made during the stall can then be booked with a response time earlier than the press itself. Responses should never be stamped before they happen, and each trial's timing row should record how far the counter lagged when it was booked.

Right now RunTrialLoop takes `now` straight from `program.timer.tick`, once after the first UpdateFrame and again on every pass after PumpEvents and YieldSlice. RegisterResponse then books that value as TotalRT. If the tick thread sleeps, the counter stops advancing while the clock keeps going. A press whose own stamp, press_us, comes from the clock then gets a TotalRT below press_us. I could patch RegisterResponse alone by clamping against press_us. That would not help the Miss and CR bookings, UpdateFrame's schedule checks, or the status text. So I want one reader that returns the counter, or the whole milliseconds elapsed on the tick clock when the counter is behind, and that also reports the lag. ReadTick is declared beside StartMsTimer for that purpose.

In the loop I keep the lag from the same read that produced `now` and store it in timing.tick_lag_us just before RegisterResponse. That way the booked row pairs the response time with the lag that shaped it. Other callers, including UpdateFrame, ComposeFrame and AppendUnstruck, should switch to this reader too, and NoteAppearanceBooked needs to take the lag. A test should stall the tick thread around a press and check that press_us is the arrival time, that TotalRT is not below it, and that TotalRT is at most two milliseconds after the arrival rather than coming only after the stall.